Several art modules each declare their own push-button record with a name, a rectangle and a caption. Each also carries a word-for-word copy of the same name-lookup loop over its button table. The morale and staff screens go further and duplicate the whole routine that draws a steel button in its up and pressed looks. The tables and lookups should share one definition, so a fix or a new screen touches one place and the buttons stay consistent.

Today the buildings art file defines a local PushButtonArt struct holding name, at and caption, plus a push_button_art function that walks kPushButtons comparing names. is_buildings_art and make_buildings_art both call it. The bank, morale and staff modules carry the same struct and loop. The inbox has a near-twin ButtonArt with an extra bool up. Morale and staff also each have a make_push_button that draws the same steel panel or button. The duplication is pure copy-paste, and it will drift.

My plan is one shared record template over the rectangle type, ButtonArt<L::Rect>, with each module aliasing it. It needs a field for the inbox's arrow flag, defaulted so three-field initialisers still compile. Beside it goes one generic find_named_art over any array of such records. The staff file hosts a single make_steel_button taking width, height, caption and pressed, which morale reuses. I'm keeping the alias name PushButtonArt so the call sites barely change. The bank and staff tables move from constexpr to const, probably because the shared record isn't usable as a constant expression. A nullptr caption, which the inbox uses for arrow buttons, must still work. Tests should check that every table name still resolves, that unknown names give nullptr, and that the button frames come out identical in pixels.